When two folders register pictures under the same names, embedgen prints one warning for every such name. A real checkout can share hundreds of names between two folders, so the output fills with near-identical lines. Worse, folders that hold the same pictures at different scales or densities (1x and 2x, hdpi and xhdpi, @2x, sd and hd) are meant to share names, yet they are warned about anyway. I want one warning per pair of folders that actually clash: a short list of names with a count, and silence for folders that differ only by scale.

Today `sharedPictureWarning` takes one picture name and the folders that register it. It returns a message of the form "picture X is registered by more than one folder (A, B, …)", with the advice that a loader keeping pictures by name "keeps only one of them". So the caller builds one warning per shared name. Two folders with hundreds of names in common give hundreds of lines that say the same thing about the same two folders. There is also no notion of folders that are supposed to overlap, such as resolution variants of one picture set.

I'll turn the grouping around. A single entry point, `sharedPictureWarnings`, takes every folder's picture list together with its full path and its displayed name. It maps each picture name to the folders holding it, keeping names in first-seen order so the output is stable. Then it records, for every pair of holders, a count and the first few names. A `std::map` keyed by the index pair makes warnings come out in folder order. Folders with no picture list are skipped. I'm grouping by pair rather than by set of holders because three folders can share different subsets. "A and B share these" is what someone can act on. Simply capping the old per-name lines would still leave one line per name, so it isn't enough.

Names in a line stop at ten (`shownNames`), followed by ", and N more". When exactly one name is shared, the message uses the singular form and names that picture. Otherwise it gives the count and the list, with the advice that the loader keeps "one of each". The old test expectation built from "keeps only one of them" must go, and the tests have to expect the new wording.

For scale variants, I compare each folder's full path with its scale words removed. Within each path component, words are split on '-', '_', '@' and space. Components end at '/' or '\\'. Words are lowercased with `asciiLower` before matching. A scale word is one of a fixed set (sd, hd, retina, hires, nodpi, …). It can also be a number with at most one interior dot, with 'x' before or after it, or 'p' or 'k' after it. Or it can be something ending in "dpi" where the rest is a number or one of the Android density prefixes (l, m, tv, h, xh, xxh, xxxh). The edge cases to get right are these:
- "x" alone, ".5x" and "2.x" are not scale words.
- The remaining words keep their component boundaries, so "a/b" and "a b" stay distinct.
- Two folders whose paths match once scale words are dropped are not warned about.

The cost is that a folder genuinely named "hd" or "4k" is treated as a scale. That seems an acceptable trade.

The callers have to change. The header loses the old declaration and gains the new function. It probably also gains the folder record type it takes: the picture list pointer, `full` and `named`. Wherever the per-name loop lives now, it should collapse into one call that appends the returned warnings. The new includes (array, map, unordered_map, utility, ascii.h) follow from this.

Tests should pin down several things:
- Two ordinary folders sharing one name give the singular message.
- Sharing more than ten names lists ten and says how many more.
- Three folders give one warning per clashing pair, in a stable order.
- Pairs like images/1x vs images/2x, icons vs icons@2x, drawable-hdpi vs drawable-xxhdpi, and sd vs hd stay silent.
- A folder named like "x" or "v2" is still warned about.